The desktop window host always opens its window at two pixels per point. A 390 by 844 point phone-sized window then needs 1688 pixels of height, which is taller than many laptop screens, so the window opens cut off or squashed. When no scale is asked for, the window should pick one that fits the display's usable area, so it never opens taller than the screen. The app also has no way to learn when the window is minimised or hidden and shown again. It should hear about it the way a phone app goes to the background and comes back, so the camera, videos and scenes can stop and start again.

Today `WindowHostOptions` carries a plain `double scale` that defaults to 2. `Impl` reads `options.scale` everywhere: in `toPoints`, in the dirty-rect conversion in `draw()`, in `cairo_scale`, in the `GraphicsContext`, when sizing the SDL window in `open()`, and in `window->setScale`. Nothing looks at the display. The window's pixel size is simply points times 2, and on a small screen that overflows. In `handle()` the window events cover resize and exposed, and minimise, hide and restore go nowhere.

I'll make the option a `std::optional<double>`. When it is given, the host uses it as before. When it is empty, `open()` asks SDL for the usable bounds of display 0 with `SDL_GetDisplayUsableBounds`. That area leaves out panels and docks, which is what actually limits the window. If that call fails or reports a zero size, I fall back to `SDL_GetDisplayBounds`. The chosen value goes into a new `Impl::scale`, and every place that used `options.scale` reads that instead, so drawing, touch mapping and the window's own scale all agree. I also expose it through `scale()` so callers can see what was chosen.

The choice itself goes in a static `fittingScale(size, usable)`: 2 when both width and height at 2 fit inside the usable area, else 1. If the bounds are unknown (either side zero or less), it returns 2, which matches the old behaviour. I'm not computing a fractional fit. Fractional scales would blur the cairo output and make the dirty-rect rounding fuzzier, and 1 or 2 is enough to keep the window on screen. Making it static and pure means it can be tested without a display.

The app code's `windowScaleSetting` reads `KORVANE_WINDOW_SCALE` and returns a fallback when the variable is unset. Its types have to become optional too, so an unset variable leaves the choice to the host. How it feeds that into the options still needs a look.

For visibility I add a `visibilityHandler` and a `shown` flag that starts true. `SDL_WINDOWEVENT_HIDDEN` and `MINIMIZED` call `setShown(false)`. `SHOWN`, `RESTORED` and `MAXIMIZED` call `setShown(true)`. The flag makes the handler fire once per change. SDL can send SHOWN at startup, and RESTORED can follow SHOWN, and without the flag the app would be told to come forward twice. I also redraw the whole window whenever one of the shown events arrives, since the frame may be stale after a restore. In the app runner, the handler maps false to `enterBackground()`, and true to `enterForeground()` followed by `becomeActive()`. The handler captures `app` by reference, so I clear it after `run()` returns to avoid a dangling call during teardown.

Tests should pin down `fittingScale`:
- 2 for a window that fits at 2 exactly at the limit, since the comparison is less than or equal;
- 1 when either dimension is too large;
- 2 when the usable size is zero or negative.

A test with a real display could also check that an explicit option scale is returned unchanged by `scale()`. The visibility path depends on real window events, so it is harder to test. If the event handling can be driven from a test, it is worth checking that repeated hide events produce one callback.